In the preview window, scrolling the grid to read more rows can fail (for example, when the server cursor has gone away). Today nothing tells the user. The grid just stops growing. The failure should appear in the usual error box, as it already does in the other screens.

Right now each screen wires its own model's `fetchFailed` to `showErrorBox`. `TFConsultas` does it for `DsConsultaBanco`, `TFEmpresa` for `DSEmpresa`, and `TFPrinc` for `DataSource1`. The preview window's grid probably has no such connection, so a failed block read there goes nowhere. I could add a fourth copy in the preview form. But the failure only happens because the grid scrolls and asks for more, so I want it handled where the grid takes its model: `DataGrid::setResultSetModel`. Every grid then reports it without each form having to remember. The per-form connections in those three screens have to go at the same time, or their users would get two boxes for one failure.

The test should open a query with more than one block of rows, 120 here. It should confirm no message has appeared yet and then drop the grid's cursor by running "close all" on the connection handle. Scrolling to the bottom must then produce exactly one message whose text contains "does not exist". The model must stay at 50 rows rather than growing or being reset.